The export's long sections (features, nets, components and packages) run without any progress feedback, and the user has no way to stop them. Each should show named progress and honour a stop request. A stop should end the export with the cancel status and leave no output document.

Right now the section writers, such as iol__hxtx_write_lyr_features, iol__hxtx_write_lnets, comps_section and the package writers, loop over their items with no progress frame. A stop from the user therefore cannot reach them. I want one small RAII object declared in the shared header next to the other section prototypes. It opens a frame named by a catalogue text and closes it in its destructor, so every GEN_RAISE early return still closes the frame. Its step(k, by) advances only at every by-th item, counting k from 0, so huge net, component and package lists don't flood the progress system. It returns 647006 (IOL_HXTX_STATUS_CANCEL) when the frame or the step reports a stop. I make it non-copyable because a copy would close the frame twice.

Components span both sides, so they need a running counter. The RLQ path passes the frame into gather_rlq. Probably the export_job cleanup already removes a partial file on error, but I should check that. The test stops first inside the features frame, then inside the nets frame. It expects the cancel status and no file, and then an unstopped export that still writes N24.